The back colours that the form handlers use as on/off flags are each defined separately in several source files. Nothing keeps those copies equal, so a colour changed in one place would quietly break the flag checks in another. Each flag colour should be defined once and shared.

Today several handler files each declare their own file-local constants in an anonymous namespace. kSkipNextLookup is 0x8080FF in two files. kChainFound and kRangeHit are both 0xFFC0FF, and kRangeHit appears in two files. kNumeralMark is 255 in two files. A control's back colour acts as a flag: one handler sets it and another handler, possibly in a different file, compares against it. The flag only works if both sides use the same value, and today no compiler check ties them together. I will move the four flags into the shared header, next to kMessageTitle, as inline constexpr Colour, and write a short comment on each naming the control it marks (Label6, Label17, Label8, Text10). I will also note that "off" means the button face colour.

kRangeHit and kChainFound have the same value, 0xFFC0FF. I keep them as two names because they mark different controls. kEditPanelMark stays local, since only one file uses it. Every file that had a local copy loses it and must include the header. Any other file with a copy still needs a look, because a leftover anonymous-namespace constant with the same name would probably cause an ambiguity error once the header is included. The values do not change, so behaviour stays the same. A build, plus a check that each flag sets and reads back correctly, is enough.